The wish button on a manual search tab gets out of step with the wish list. After "Add to Wishlist" the button still says "Add to Wishlist". Pressing it again does nothing, so the user cannot take the wish back from that tab. Removing the wish elsewhere does not update the label either. Also, when a wish is renamed away and then back, or removed and added again, a second tab opens for the same text, and the filter typed into the old tab is lost. Each search text should have one wish tab, keeping its filter, and every tab's button should show the text's real wish state.

Today `CreateSearchForm` sets the "add_remove_wishlist" text only once, from the `wish` flag: a wish's own tab gets "Remove from Wish List" and any other tab gets "Add to Wishlist". Nothing updates that text later. In `OnActionBarTriggered`, a tab that is not connected to "wishlist_search" returns early when the wish already exists. So a manual tab can create a wish but can never remove it, and its label keeps saying "Add". Separately, when a wish is renamed away, its tab stays open in `m_wishTabs`, but its widget item loses the "wish_list_item" link. When the text comes back as a wish, `wishItem["search_results_widget"]` is empty, so a fresh tab is built next to the stale one.

For the label, I want one routine, `ShowWishStates`, that walks `m_searchTabs` and sets each button from whether `HasItem` finds a wish for the tab's `SearchText()`. It should run whenever a wish appears or disappears. On removal the wish is probably still findable when the notification fires, so the routine takes an optional `going` item to leave out. That argument is why I subscribe to `itemAdded` through a lambda that throws away the added item. Subscribing the member directly would pass the new wish in as `going` and flip its tabs back to "Add". `OnWishListItemRemoved` still needs to call it, passing the removed wish. `CreateSearchForm` also has to say "Remove" when the text is already a wish, so a manual search opened after the wish exists starts out correct. The trigger handler becomes symmetric: if a wish exists it is removed from any tab; otherwise a non-wish tab with non-empty text adds one.

For the duplicate tab, I could close the stale tab and build a new one. That throws away results the user is looking at, and the filter with them. Instead I look up a wish tab for the same text whose widget item is no longer linked to a wish, and let it serve the new wish. Its widget item gets connected to the wish. If its filter edit holds text, the wish is connected to the matching "wish_list_item_filter_text" item, so the filter stays the wish's. After that, the existing `widgetItem` branch handles the request token as before. I only search `m_wishTabs`, since a manual tab of the same text is a different kind of tab. The connection check keeps me from taking a tab that still belongs to a live wish. An empty filter connects nothing.

The header needs the two new private declarations.

Tests should pin both sides. In `periodicSearches`, a manual tab should flip to "Remove from Wish List" after adding. Pressing it again should empty the wish rows and show "Add to Wishlist", and pressing once more should bring the wish back. In `editing`, renaming "come together" away and back should leave exactly one tab with that text, with the wish's filter still "-zzz".